The page's SQL service refuses database names that point at the program's own files: the catalog, the web view's profile and its cache. It does not refuse the remembered session's copy or its temporary file in the data folder. A page could open a database there, or create a folder below either name, and damage the stored session. Those names should be refused in the same way.

Today program_files lists data_dir / "catalog.json" and data_dir / "QtWebEngine", plus the cache folder when there is one. The session code keeps its own literals, "remembered-session.json" and ".remembered-session.json.tmp", so the SQL side has no way of knowing them. I add both paths to the list, each described as "the remembered session". I also move all these names into one shared header in platform. The session code and the SQL code then read the same constants, and a later rename cannot leave the refusal list behind. The profile folder name and the local store name go into that header too.

Refusal matches the path and anything below it. So "remembered-session.json/x.db" and ".remembered-session.json.tmp" must be refused, and "remembered-session.json.db" must still be accepted. The service-level test should check the refusal text for both names. It should also check that neither file nor any folder under those names exists in the data folder afterwards, so a refused load creates nothing on disk.